After a successful wildcard match, a later match attempt that fails corrupts what `copywild` captures. A failed match leaves the pattern of the last success in place, but the capture positions are the failed attempt's. So the capture slots end up with the wrong text. The captures should always come from the last successful match, whatever fails afterwards. Separately, the two end-of-input tests must still see the program really exit. This must hold even when an end-of-input hook is set for the other tests.

Today `unify` copies its pattern into `lastpattern` only when it succeeds. The positions are a different story: `matcharray` is written on every attempt, and `copywild` reads the capture offsets straight from it. After a success followed by a failure, `copywild` therefore pairs the successful pattern with the failed attempt's offsets. That is the bug.

I will keep a separate copy of the positions next to `lastpattern` and set it at the same point, on success only. `copywild` will read from that copy, and `resetinput` will clear it along with the rest. I could instead stop a failed attempt from writing `matcharray`, but the matcher probably needs it as working storage while it backtracks. Snapshotting on success is smaller and mirrors how the pattern is already kept. `lastpattern` should start with -1 in its first element, so a `copywild` before any match stops at once. The existing clamp on length and the heap bounds check stay as they are.

The new test first matches "a*c" against "abbc" so that one wildcard captures "bb". It then runs a deliberately failing match, "q*" against "xyz", places "abbc" again and calls `copywild`. Slot 1 must read "bb". The two `EXPECT_EXIT` end-of-input tests need the real exit path. I will clear `eofhook` around them and restore it afterwards, which probably needs the editloop header for the declaration. I still need to check where that hook is installed for the other tests.